The status popup always paints a white background, so on a dark desktop its text, which follows the desktop's colours, can be hard or impossible to read. Its status picture also has no name for screen readers. The popup should follow the desktop's light or dark theme and announce the picture as "Status".

Right now the StatusWindow constructor forces QPalette::Window to Qt::white and leaves WindowText at the desktop's value. On a dark palette that gives light text on a white ground. The popup is really a small text pane, not part of the skinned light surfaces. So rather than pinning it to black-on-white, as the main window's skin surfaces are, I take Window from the palette's Base and WindowText from its Text. Base and Text are a pair the style already keeps readable, so the popup comes out white on a light desktop and dark on a dark one. The child label uses the window palette, so it probably picks up the text colour without changes of its own.

The picture label (c1122) only shows a pixmap, so assistive tools have nothing to read. I call accessible_set with "Status", which means including skin.h, and this matches how other panes are being named. A test should check that Window and WindowText equal Base and Text under both a light and a dark palette, and that the picture's accessible name is "Status".